The sources no longer match the project's formatting style. Braced initialisers lack inner spaces, trailing comments are column-aligned with padding, and long parameter lists wrap to align under the opening parenthesis. Reformatting them uniformly avoids noisy, style-only churn in later reviews.

This header declares aoisSammeln with its parameters split across two lines, the second aligned under the opening parenthesis. The matching definition uses the same layout. The rest of the codebase shows the same older habits: tight braces in initialisers such as TPoint{10000, 10000}, trailing comments padded into columns, and includes that do not put the file's own header first. None of this changes behaviour. The files simply disagree with the style the formatter is now configured to produce, so every future edit would drag in unrelated whitespace changes.

I will reformat rather than hand-edit individual spots, so that declaration and definition come out identical. Here the long declaration breaks right after the opening parenthesis, and all parameters go on one indented line. The other files change the same way. This is purely cosmetic, so the existing tests, which are themselves only being reformatted, should still build and pass unchanged. The one thing worth confirming is that the reordered include in the test file still compiles.